The shipped gesture network is only trained and checked on hand-drawn-style strokes. Walls drawn with a real mouse are sparse, shaky, nearly upright lines, and they may be refused. Refusing a wall costs the player more than letting a scribble cast a spell. I want such mouse-drawn walls covered in training and in the held-out checks, with at least 99% of them recognised as walls.

Right now the synthesiser's kinds run from 0 to kScribble. Training, evaluation and the tests all loop to kScribble inclusive, and they treat the kind index as the target class directly. The sampling test cycles through 200 strokes using n % (kScribble + 1). A mouse gives a different stroke: the cursor is read at intervals and the readings are joined by straight segments, with a few pixels of shake at each one. On a near-vertical wall that shake is most of the stroke's width, and the reduction stretches it across the grid. So I'll add a separate mouse-wall kind, and Draw will hand its points to a shared Cursor helper. It trains and counts as a wall through a kind-to-class mapping, and scribbles map to -1.

Every loop then needs to run to a kind count rather than to kScribble. In the sampling test I'll iterate over kKindCount with 210 strokes, which is an even 30 per kind. The shipped-network test should also require that mouse walls be recognised 99% of the time, on top of the overall thresholds. The shipped network probably needs retraining for this to pass.